At reading zooms other than 100 %, text on questionnaire pages can overflow the room its block is given. Rounding glyph sizes, margins and spacings to the nearest pixel can add up to more than the zoomed share, so lines wrap or clip. Zoomed pages should fit exactly as they do at 100 %.

Today Zoom::font sets the zoomed pixel size to qRound of the base size times the factor, and layouts scale margins and spacings with Zoom::px, which also rounds to nearest. Rounding up makes full-width glyphs, which are as wide as the pixel size, wider than their share. Hinted line heights can also come out taller than the 100 % line spacing times the factor, and margins rounded up eat into the block. So text that fits at 100 % overflows when zoomed. In the header I declare pxDown, a floor-rounded length for margins and spacings, and pixelSize, the zoomed size that Zoom::font now uses.

pixelSize starts from the floored size and steps down while a sample's line spacing or advance (CJK, Latin, digits) exceeds the 100 % metrics times the factor. Results are cached per font key and reset when the factor changes. Fonts sized in points, and the 100 % case, are left alone. Callers that called px on pixel sizes themselves, such as fontOf and the box buttons, must go through Zoom::font instead. A test should check that zoomed line spacing and sample width never exceed their scaled 100 % values.